The Clear menu's "are you sure?" prompt gives no hint of what OK will do or which recorders it affects. Clearing cue marks, clips or sequences cannot be undone, and the operator may be linked to more than one recorder. The prompt should name the action and the target hosts.

At present each Clear menu handler (ClearCueList1Click, ClearClipList1Click, ClearSeq1Click) calls forms_.form5()->ask() with no arguments. If OK comes back, it clears the media model and queues the matching cmd::clear… command. That means the same generic question guards three different destructive actions, and it never shows which recorders will get the command. The dialog is changing so that ask() takes a description and shows it under the question, and a helper onHosts() renders the target list as "on A and B". The HDD-erase button in the config page moves to the new signature as well.

In this file I will add a small confirm() helper. It joins the action text, a space, and onHosts(link_.targetHosts()). I prefer this to repeating that expression in three handlers. The wording stays per-handler: "Clear all cue marks", "Clear all clips", "Clear all sequences". The control flow stays the same: Cancel returns before anything changes. A test should check that each menu item passes its own text with the current hosts to the dialog, and that Cancel leaves both the model and the queue untouched.